When saving the colour library hits a full disk partway through, the save still goes through and replaces the good file with a cut-off one. The test for this is marked as an expected failure. A failed save should leave the previous file byte for byte as it was and report that it could not be saved. The keypad document save needs the same check.

Today this test makes a fake full disk by hand. It lowers RLIMIT_FSIZE to the size of the existing file, ignores SIGXFSZ, calls add, then puts both back. It then expects the comparison to fail, noting that Qt 5.15's QSaveFile sees no error in its buffered bytes and commits a short write. The setup has its own flaw. If the QVERIFY on setrlimit fails, the test returns with SIGXFSZ still ignored. A second test, the keypad save, now needs the same fake disk. So I am moving this into a scoped TestSupport::FileSizeLimit. It saves the soft limit and the old handler, and its destructor restores both, keeping the hard limit by re-reading it. If getrlimit fails, it restores nothing and active() stays false, so the test's QVERIFY on active() fails cleanly.

With the expected failure gone, the test asserts the real behaviour. Two user files remain. The file's bytes equal those from before. Exactly two problems are recorded, the last saying "could not be saved". That means the save path itself must catch a short write before commit, which still needs a look outside this file. Scoping the limit in a block means it is lifted before any later checks run.